When a batch of images is opened, the progress bar follows each image's individual processing steps and restarts for every file. The user cannot tell how far the batch as a whole has got. During a batch the bar should count images done out of images chosen, and after the batch it should go back to normal progress reporting.

Right now TMain1::Affiche_progression passes every progress report straight to ProgressBar1. During a batch, each image's processing drives the bar from its own minimum to its own maximum, so the bar keeps resetting. The frontend interface gains a hook, batch_image_done(done, total, image), that reports when an image finishes. FrontendFenetre needs to implement it by forwarding to the window. The window then shows done out of total and remembers the batch size in lot_total_. While lot_total_ is positive, Affiche_progression returns without touching the bar. This one guard is simpler than making every step-level caller check for a batch.

The batch image update has to clear lot_total_ before it draws its own update, and set it again after, or the guard would block it. The start of the batch should show 0 out of the number of files as soon as they are chosen. When the batch command ends, OuvrirLot1Click resets lot_total_ to 0 and redraws from the stored progression state, so a bar from the batch is not left on screen. A test should watch the bar while a two-image batch runs. It should check that the maximum is always 2 and that position 1 appears.